Post-processing keeps every element stress it reads: seven values at each of eight points, for every hex element and every step. With large models and many steps this table dominates memory, yet the only thing it feeds is the per-node averaged stress in the step plot files. I want the reader to stop holding the element stresses once it has used them. The step plot files must stay byte-for-byte identical, including non-finite values and nodes that no element touches. The tests should still check the averages exactly against a plain element-by-element scan.

Today `PostState` holds `ElementStresses`, laid out by step, element, point and seven values. When writing, `WriteStepResults` builds a `NodeCornerIndex`, a compressed list of the element corners at each node, filled by an ascending scan so each list runs in element order, then corner order. For each node and step, `AverageNodalStresses` calls `ExtrapolateCorner` on every listed corner, sums the seven components, and divides by the corner count. A node with no corners gets zeros. The whole element table stays alive only so these sums can be formed at write time.

Those sums do not depend on anything decided at write time. So I can form them while the stress rows are read, keeping one seven-value sum per node per step in a new `NodalStressSums` table. I drop the element table entirely. At write time, the only extra thing needed per node is how many corners it has. That makes the corner index unnecessary, and a plain count per node (`CountNodeCorners`) replaces it. `AverageNodalStresses` then takes that count and divides the stored sum.

One alternative is to keep the index and store the extrapolated corner values instead of the raw points. That still grows with elements times eight, so it saves little. Summing per node is what actually shrinks the storage. The catch is exact equality. Floating-point addition is order-dependent, so the accumulation must add corners in element order, then corner order, just as the old ascending scan did. The reader needs a look to confirm that it adds a row's corners in exactly that order, even when tables are paged. The counts must also skip node numbers below 1 or beyond the node range, as the old index did. Zero-count nodes must still come out as 0.0 rather than a division by zero. Values like 1.5e308 must still overflow to infinity, and opposite infinities at a shared node must still produce NaN.

In this test file, nothing can write into element stresses on a state any more. I need a small test-side container of element stresses by element, component, point and step. I also need a helper that feeds it into a state the way the reader does. The reference nodal-stress function should share one corner scan with the reader tests. That scan applies the opposite-corner extrapolation per element and per corner, in plain order. Then both places compare against the same plain scan instead of duplicating it.

The random bit-for-bit test generates stresses into that container and adds them to the state. It then compares `AverageNodalStresses`, with the counts, against the scan under memcmp. The corner-extrapolation test no longer needs a state, because `ExtrapolateCorner` takes a pointer to 56 values, so a plain array suffices. The corner example, shared-node and non-finite tests build their stresses the same way.

`pathCaseState` has to return the stresses alongside the state, because the reference stress plot needs them after the state no longer keeps them. The plot-path tests unpack both, and the cut-short test takes only the state. On the reader side, the paged-model check should assert that every node's sums match the scan over the printed stresses, bit for bit. The trimmed-key comparison should compare the sums tables instead of the element tables.